When a channel is stopped, or a new cue takes over a channel while a sound is still playing, the output is closed on the spot. The sound is cut off at full level, which can be heard as a click. Stopping a channel should instead fade what is still sounding down to silence over a short time, and only then close and free the output. This keeps the channel's bookkeeping immediate, so the channel counts as empty at once. An output that is not sounding can still go away right away. Errors that come up during the fade should still be reported.

Right now PlaybackChannels::Release clears the output's callbacks and calls Close. It then deletes the output directly, or with deleteLater when the release is deferred, because the output may be the one whose notification is running at that moment. Close stops the AL source, returns the queued buffers and stops the poll timer. Whatever the mixer is playing ends mid-waveform, and at full level that edge is a click. The cause is simply that nothing ramps the gain down before the stop.

I want TWaveOut to own its shutdown. The new call, FadeOutAndRelease(seconds), drops OnData, OnDone and OnBufferChange, marks the output as not playing, and stops the poll timer so that nothing more gets queued. The buffers already queued keep playing while a precise timer lowers AL_GAIN linearly, with the elapsed time read from a QElapsedTimer. Once the gain reaches zero, the output closes itself and calls deleteLater.

I could have scheduled the fade from the channel side instead. But the channel forgets the output at once, so the output is the only object that lives long enough to finish the job. Stepping the gain every few milliseconds works because the mixer glides between the values it sees. The mixer also applies a change only at its next update, so stopping right after setting zero could cut the glide off. For that reason I keep the source at zero gain for a settle period before closing. That period is counted from the first zero actually set, so a late timer tick still leaves the mixer its time.

There are edge cases to handle. If the source is not playing, or the fade length is not positive, I call deleteLater and Close immediately, and any close error is raised to the caller as before. A second call while a fade is already running just returns, and IsFading lets callers check for that state. If the output is closed or the device is gone partway through the fade, the step stops the timer and deletes itself. After a fade the call stack no longer belongs to the caller, so a close error goes through a new Report helper instead of being thrown. Report also replaces the inline OnError-or-stderr code in the poll handler. Close must stop the fade timer too. In Release, only the deferred path fades; the immediate path still closes and deletes synchronously.

For tests, the existing channel test can no longer expect the first output to be closed right after the second cue. It should check that the output is no longer playing and no longer fed, then pump the event loop until the output is deleted. A new recorded test should stop a loud tone partway through and check three things. The sound should end well before the tone's full length. The last few milliseconds should sit well below the tone's amplitude. And no sample-to-sample step should be larger than the sine itself would produce. A cut at full level fails both of the last two checks.